When a disc image is saved to and reloaded from its JSON description, each track's position within its backing file is lost. Tracks that share one file, or that don't begin at the file's start, end up reading the wrong data after a round trip. The per-track file offset should survive save and load.

Right now mediumToJson writes a track's start, sectors, file (made relative to baseDir), cdText and isrc. mediumFromJson reads those same keys back. A track's offset field is never serialized, so after a reload it is probably left at whatever the track's default is, most likely zero. That is harmless for one-file-per-track images. For a cue-style layout where several tracks point into one bin, every track would read from the file's beginning. I'll persist it the same way the neighbouring fields are handled: a double under an "offset" key, converted back to qint64, with 0 as the fallback.

To keep existing JSON unchanged for the common case, I'll write the key only when the offset is non-zero, matching how file is skipped when empty. Older documents without the key then load as offset 0, which should be the correct meaning. Storing it as a double follows the existing pattern for start and sectors. I still need to check what unit offset uses elsewhere in the project. A test should round-trip a medium where two tracks share a file and have different offsets, and it should also confirm that a zero offset emits no key.